Building a dictionary key by key is quadratic. Every insertion into the key index re-reserves the stored hashes for exactly one more entry, so they are copied again each time. Large tables, such as macrofill's table of build settings, become slow to build. Insertion should cost amortized constant time, and building should be benchmarked to confirm it grows linearly.

Today `KeyIndex::insert` calls `reserve(count_ + 1)` before it pushes the low 32 bits of the hash onto `hashes_`. `reserve` does two jobs. It calls `hashes_.reserve(count)` for the exact count, and it sizes the slot table to the smallest power of two, at least 2^4, that is no less than twice the count, placing every position again when that table grows. The slot table already doubles, so it is fine. The problem is the exact `hashes_.reserve`: asked for one more element each time, it can reallocate and copy all stored hashes on every insertion.

I'll split the slot-table sizing into a private `grow(count)`. `reserve` keeps its length check and its exact reservation and then calls `grow`. `insert` calls only `grow` and lets `push_back` grow `hashes_` geometrically. Explicit `reserve` callers still get an exact reservation. The header needs the declaration. A benchmark that builds a chain's table at 10000 and 100000 entries, with a growth line, should show roughly tenfold time, not a hundredfold.